The schema termination check accepts a system that does not terminate. Below a symbol that has rules, it still treats an argument-free meta-variable (or a subterm) as accessible even when its sort holds a function, possibly through a sort below it. So d(g(Y)) -> app(Y, g(Y)) with app(c(F), X) -> F[X] is accepted, yet loops when Y = c(x.d(x)). Such systems should be rejected, including when the function sits one sort deeper or appears as a concrete subterm. Plain sorts and s(s(X)) -> X must still be accepted, since a false "terminates" verdict makes the checker useless.

Today the accessibility rule is that below a symbol with rules only a meta-variable without arguments is accessible. The existing AccessibleBelowConstructorsOnly test covers the case where the stored thing is applied, but it takes for granted that a bare meta-variable below such a symbol is harmless. That is wrong when the variable's sort can carry a function. In d(g(Y)) -> app(Y, g(Y)), Y of sort fn is taken as smaller than g(Y). Then app(c(F), X) -> F[X] unpacks the function. With Y = c(x.d(x)) we get d(g(Y)) -> app(Y, g(Y)) -> d(g(Y)), and the check still answers yes.

The cause is that the terms of a sort that stores a function need not be computable merely because they terminate, so being below g gives no guarantee. My fix is to allow a meta-variable or subterm below a symbol with rules only when its sort stores no function, either directly or through any sort below it in the sort order. I want this as a property the sort order can compute once for all sorts. I plan to expose it on SortOrder, for example as storingFunctions() returning the set of sort names, so the test can check it directly. For the loop signature I expect both fn and bx in that set. bx only reaches a function through box: fn -> bx, which is exactly the transitive case I must not miss.

Banning everything below defined symbols would be simpler, but it would throw away good cases. So I keep two of them. The first is a plain sort, where c: ob -> fn stores no function; there both Y and the concrete c(o) must still be taken. The second is a symbol with rules on the way to a meta-variable. It can count in the type order like a constructor of its result sort, as long as the order stays well-founded. s(s(X)) -> X with tm storing a function through box should pass on that basis. In the loop, counting g would put fn and tm in a cycle with tm at a negative place, so g is not counted there. I'll reword the comment on AccessibleBelowConstructorsOnly to say "that the type order cannot count" and name the cycle with b at a negative place. That way it stays consistent with the new rule.

I need to cover several edge cases. The function may be stored one sort down (bx wrapping fn). The accessible thing may be a concrete subterm rather than a meta-variable, so I replace Y by c(x.d(x)) in rule 1 and expect rejection. And for the plain-sort case, both a variable and a ground constructor term must still be accepted. I'll build these from one small factory lambda parameterised by the stored sort. For failure messages I'll stream the type or term through ctorText, which means including its header.

While I'm in the file I'll fold the two cycle tests into one. CycleGivesEqualSymbols and SigmaXplusCycleIsReported are identical apart from the names. A loop over the pairs f/g and sigma/xplus states the intent better: every cycle is reported whatever its symbols are called. The expected log text, including the existing "Regared" spelling, stays exactly as it is now.

The tests should pin down a false verdict for the loop with fn and with bx as the stored sort, and for the concrete-subterm variant. They should also pin the exact set {fn, bx} from storingFunctions, a true verdict for both plain-sort variants, and a true verdict for s(s(X)) -> X. The change in the checker itself and in SortOrder still needs to be made to match.